When a program sets R with LD R,A from code in a page outside the view (run by the paged core, which always counts R), the rest of the emulator never learns that R is in use. Back on the flat core, R is not counted, so a later LD A,R reads a wrong value. Once any core runs LD R,A, every core should count R from then on.

Counting R on every M1 costs time, so the cores probably skip it until a program shows it cares about R. That is what g.rUsed and g.coreSlotCountsR seem to record, and both start at 0 here. The paged core always counts R, so its LD R,A probably never sets that state: it has no need to for itself. When an OUT to 7FFDh switches back to the flat core, that core still runs without counting, and R falls behind. The simple fix would be for the flat core to count R always, but that gives up the saving for every program that never touches R. I would rather have the paged core's LD R,A do what the flat core presumably does on first use: set rUsed and choose the R-counting variant for the core slot, so any later core picks it up. LD A,R in the paged core probably needs a look for the same gap.

The test should put LD A,55h / LD R,A / RET in page 3, call it at C000h with page 3 paged in, page back to 0 with LD A,0 / OUT (C),A, then read R with LD A,R on the flat core. R must be exactly 55h + 6: RET and LD A,n count one each, OUT (C),A and LD A,R count two each for their ED prefix. The test also checks that g.rUsed and g.coreSlotCountsR both end at 1.